When a saved game fails to load, the player is told what is wrong with the file, but those messages are always in English, even for someone playing Torvel in another language. They should be offered for translation like the rest of the game's text, with plural forms correct in every language and whole sentences that translators can reorder. The file's own keywords (human, computer, end, options, rows, first, start) must still appear in English inside the messages, since that is what the file has to contain. Untranslated, the English wording must read exactly as it does today.

Today the saved-game reader builds every problem by gluing English pieces together. MoveProblem, OptionsProblem and StartProblem return strings made from literals, std::to_string and Quoted, and ReadSavedGame passes similar literals to its damaged helper. The worst spots are the sentences that splice in pieces of grammar. The "has only N stick(s)" message picks " stick" or " sticks" by hand. The "moves twice in a row" message inserts PlayerWord into the middle of a sentence. A translator cannot do anything useful with those fragments.

My plan is to route each message through the translation layer in the table library. Fixed sentences go through Tr. Sentences carrying values become one template with numbered placeholders, filled by Fill, so a translator sees "there is no row %1: the rows are 0 to %2" as a whole and can move %1 and %2 around. Where a count governs the grammar, I use TrN with singular and plural forms and the count as the selector. The "row %1 has only %2 stick" message selects on held. The start-line message selects on full. Its English forms are identical, but other languages may need to decline "sticks". I keep Quoted around the offending word so the user still sees exactly what the file held.

For the player-name case I could translate PlayerWord and splice it in, the way the code does now. I won't, because that brings back the fragment problem: gender and case in other languages depend on the noun. Instead I write two complete sentences, one for the human and one for the computer, and choose between them on played.player. The review and refutation code in the CLI is moving the same way, by choosing whole per-player templates, so this keeps things consistent. The empty-row message also becomes its own sentence rather than a branch inside a concatenation.

There is a catch. The messages quote the file format: "options rows N first human|computer", "start 1 3 5 ...", "end line". Those words must not be translated, or the user would be told to write a file the reader rejects. I add a Translators comment on the first message stating that the file's words stay English throughout. The version message fills in kSavedGameFirstLine as a placeholder instead of putting it in the template, so no translation can alter it. `missing` stays a const char* assigned from Tr, which probably relies on Tr returning a stable pointer to the catalog entry; I should confirm that lifetime before relying on it. The row index i and rowCount are size_t, and endLine is a line number. Fill presumably formats those alongside the int32_t values and strings, but I need to check that it takes all of these types.

The boundary checks themselves do not change: rows 0 to rowCount - 1, a move takes at least one stick, held == 0 gets its own message, and the size cut still counts newlines up to kMaxSavedGameBytes. Only the wording path changes. The new message IDs probably need extracting into the translation catalog, and the other CLI files are getting the same treatment alongside this one.

Tests should pin the English output exactly, because nothing visible should change without a translation. That means "row 2 has only 1 stick" versus "row 2 has only 3 sticks", "row 2 is empty", both "moves twice in a row" sentences, the quoted version line, "nothing may follow the end line (line N)", and the line numbers reported with each damage. If the test setup can load a translation, one case should also confirm that the keywords quoted in a translated message remain the English file words.